Board markers are hard to use with a screen reader. A marker is announced as a button named by its title, with its popup's state, but nothing says what the popup is about before it opens. Worse, an assistive-technology press does not open the popup, because a person normally hovers over the marker first and a screen reader has no pointer. Pressing a marker through accessibility should open its popup and pin it. Landing on a marker should also give a short description: the first sentence of the popup's text. Markers without a popup should have no description.

Today a TBoardHighlight reports the Button role, takes its name from displayTitle_, and sets its expanded, checked, hot-tracked and active state from the popup. It has no description, and an accessibility press does nothing useful by itself. The existing test only checks that a press pins a marker whose popup is already open. When a blind user presses a marker that is still closed, nothing appears, because the popup is opened by hovering. The marker's menu entry already handles this case: MenuItemClick opens the popup and pins it. So I will override AccessiblePress to call MenuItemClick(this). That reuses the real path instead of faking hover events or setting pinned_ directly.

For the description I will override AccessibleDescription. It returns the first sentence of radioPanel_'s Lines(), or an empty string when there is no panel. I will put a FirstSentence helper in the same file. It skips blank lines and trims each paragraph. It ends the sentence at the first ".", "!" or "?" that is followed by whitespace or the end of the text. That rule keeps a version number like "1.5" whole. If the first non-empty paragraph has no such mark, the whole paragraph is used, and the next line is not joined onto it. I am using a QRegularExpression with a lookahead because it states that rule in one place.

The edge cases go into a table test: two sentences on one line; a blank first line with leading spaces and "1.5" inside the text; a paragraph with no full stop followed by another line; a single exclamation; and an empty list, which gives "". A marker with no panel must also give an empty description. A second test starts with the popup hidden. It presses through the action interface and expects the popup shown, Pinned() true, and the accessible state checked. The test file will need vcl/ControlAccessible.h to get AccessibleOf.

The header comment should mention the description. The main form's EnableBox and ConfigBox lists probably have no accessible name today. Each should be named after its marker's DisplayTitle, so a screen reader says what the list sets.